When a sweep is split into shards, each shard can write its own days-table next to its results table, but merge joins only the results tables. The per-day rows of a sharded run therefore cannot be put back together. Merge should also combine the shards' days-tables into one file, given as --days-table. For a full merge the result should equal the days-table of the unsharded run, and a partial merge should keep only the days of the games it keeps. Missing, mismatched or truncated days-tables must be refused, and then no output file is written.

This file can already write a days-table. openDaysTable opens or resumes one, and appendDayRows formats a game's day rows. Nothing reads a days-table back, though, and merge needs two things from each shard's file. First it needs to know whether a given path is a days-table at all, and with what settings. Second it needs to walk the rows game by game in the same order as the shard's results table, so it can copy the games it keeps and skip the others.

For the first part I'll read the leading '#' lines as the settings block with readSettingsBlock. The first line after them must equal daysTableHeader(). isDaysTable is true only when the settings are non-empty and that header matches. The position after the header, rowsStart, tells the caller where the rows begin. A file that can't be opened, or that gives a read error, is a failure with a message built from strerror. A file that is simply not a days-table is not a failure; merge probably uses that to tell days-tables from results tables among its arguments and to give its own messages.

For the second part I'd rather stream than load whole files, since days-tables can be large. copyGameDays takes a byte offset, seeks there with fseeko, reads one line per day, and hands back the new offset. That lets merge call it once for each stretch of games while it interleaves the shards. I'll check every line against the expected "combination,repetition,day," prefix instead of trusting the row count, because a shard's days-table could belong to a different run or be cut short. A truncated last line counts as missing, since next() rejects a line that has no trailing newline. The error names the file, the day, the combination and the repetition, and it reports a read error separately. Lines are copied byte for byte with their own line ends, so the output matches the unsharded file exactly. I'll wrap the FILE* and the getline buffer in a small class so that every early return closes and frees them. fwrite failures are left for the caller to catch when it finishes the output.

The header needs these declarations plus <cstdio> for FILE. The merge command needs to parse --days-table, pair each shard's table with its days-table, refuse a days-table passed without --days-table, and refuse a shard that has no days-table.

The tests should pin down several things. A full merge of shards, in any order, must give a byte-identical days-table. A partial merge must keep only the days of the kept combinations. A days-table given without --days-table, a shard missing its days-table, and a truncated days-table ("lacks day") must each fail without leaving either output file behind. A bare trailing --days-table must be rejected as a usage error.